A photograph's XMP can already say it is a motion photo, but nothing in the code can say how long the video appended to it is. The header should declare a way to read that length. That lets callers find and handle the appended video without guessing where it starts.

The header currently declares IsMotionPhoto, MotionPhotoStill (which takes a videoLength) and MotionPhotoName. The implementation keeps a namespace-local walk over the header segments to find the XMP packet, and that walk exists only to answer yes or no. Callers also need the video's length so they can locate or strip the trailer. I will pull the packet lookup into a helper, xmpPacketOf, and declare MotionPhotoVideoLength returning std::optional<std::uint64_t>. It reads GCamera:MicroVideoOffset first. If that is absent, it falls back to the last Item:Length, which under the container directory is probably the video item.

The value is parsed with rfind, so the last occurrence wins. It needs at least one digit and a closing quote, and accepts no more than 19 digits, so it fits in uint64. A JPEG with no XMP, or with neither property holding a well-formed last number, gives nothing. Tests should pin down several cases: the MicroVideoOffset path, the Item:Length fallback, the case where MicroVideoOffset wins when both are present, a value with no closing quote, and a plain JPEG. Whether callers in the converter use this yet still needs a look.